An arrangement saved today records where each source picture sits and how it is blended, but not how its file was read. It does not say whether the file's own transparency was used or whether the picture was turned upright. Picture files can now be read either way, so reopening an arrangement can give a different result from what was saved. The arrangement file should keep these two choices for each file source and restore them when it is placed again. Arrangements written before this must still open and load their files exactly as they always did.

The layout reader checks each source entry against a fixed set of allowed fields and rejects anything unknown. It reads the top-level `version` only to refuse a newer one and to range-check it; the value is then thrown away. The writer spells out each source's placement, levels and fadeEdge, plus either `text` or `file`. Capturing a workspace copies placement and blend settings for each slot from the workspace. Nothing carries the document's new load options, so how a file was decoded is lost between save and reload.

The two switches belong per source on `LayoutSource`, since each picture document now records its own `loadOptions`. The format needs a version bump to 2, because their defaults differ by age. A version-1 file, or one with no version at all, was written when neither stored alpha nor upright turning existed. Its sources must load as `LoadOptions::none()`. A version-2 file that leaves a switch out should get the normal default, which is both on. So the reader keeps the parsed version in a local that starts at 1 when the field is absent. It takes the value from `integerIn` when the field is present. I rename the json reference to `given` so the two don't clash. I pass the version into `source()`, which seeds `s.loadOptions` before looking at the fields.

Reading the version from each entry, or using one default for every file, would be simpler. Both would quietly change how old arrangements render, and that is the thing to avoid. The explicit fields still override the seed in either version. A version-1 file that says `"upright": true` gets `{false, true}`. I accept `fileTransparency` and `upright` in any version, not only 2. This is slightly more permissive, but harmless, and the tests can state the result exactly.

On writing, I emit both switches only for file sources. Text sources aren't decoded from a picture file, so the options mean nothing for them. The writer stamps the version from `kArrangementVersion`, so every new save says 2 and states both switches outright. Capture copies `doc->loadOptions` into the source. The other half lives elsewhere. `loadSource` has to swap the workspace's current load options for the arrangement's while opening the file, then put them back. Pictures opened afterwards then still follow the settings. The prefetcher and the decoder need the options passed through as well.

One edge case is that `LayoutSource` compares with a defaulted `operator==`. Adding the member means equality now includes the options, and that is what a round-trip test wants. Another is the existing test for a "future version", which used 2 and must move to 3. A third is that `LoadOptions{}` must really mean both on. The struct comment and the cases rely on that, so it needs a check in the load-options header.

Tests should pin down a few things. A round trip with distinct options on two sources must come back equal, and the written text must contain `"version": 2`. A table of small documents should cover several cases. These are: no version, version 1, version 1 with `upright` set, version 2 bare, and version 2 with `fileTransparency` off. Each should be checked for the resulting `loadOptions`, so the defaulting by version can't drift unnoticed.